The menu-bar item has no menu of its own. A user whose tray host shows menus rather than passing clicks through cannot open the popover, quit, or start or stop the timer from the item. The item should offer a menu with open, quit and whichever quick timer actions currently apply. Choosing open should show the popover, placed sensibly even though no click point exists.

Today the item "main" is built with the clock template icon, a tooltip and events routed to on_menu_bar_event. It has no menu, so the only way in is a click. A tray host that only offers a menu leaves the user stuck. I am giving TrayContext a callback, on_timer_action, that hands a chosen timer action to the page. The application probably wires it to emit an event to the popover. Having the tray code know timer semantics would be the other option, and it would couple the two. A new function, on_tray_menu_choice, dispatches the menu choices.

"open" has no click point. If the positioner has no tray rect yet, I fall back to the pointer position. That works on X11; on Wayland there is none, so placement stays whatever the positioner does by default. "quit" requests exit. Any other entry goes to the page only if the menu store still offers it, because a stale menu could otherwise fire an action that no longer applies. Unknown ids are dropped. The item builder now needs a managed TrayMenuStore, which the doc comment has to say. Tests should pin down the rect fallback, the dropping of stale and unknown ids, and that an empty on_timer_action is not called.